The analog monitor has several loose ends. Its values are hard for a screen reader to reach: each label announces its caption instead of the number shown, and the present-value log is one block of text rather than separate lines. While the monitor runs, "Comm Buffer Clear" stays usable and would close the port. A window reopened while a running log filer keeps the monitor going does not show the monitor running. Typed outputs such as "nan" or "inf" need refusing. Half-good reply ticks should not reset the time-out. Tests should pin all of this down.

Today the monitor window labels its values for assistive tools the wrong way round. Label1[ch] gets "CH n 現在値" as its accessible name, and subDispIni sets Label6's accessible name to the input caption. A screen reader therefore hears the caption and never the voltage. The log view's Label1 holds every line joined by newlines in one text, so a reader gets one long string with no items and no order. I want each value to be the node's name, with the caption as its description and as a label relation. Making each caption a buddy of its value gives that relation. The log becomes a list whose items are the lines, newest first. The lamps in the output monitor should describe themselves as ON or OFF. In the test, a shared helper walks the accessibility tree and reports anything unreadable, and the same nodes must follow a new reading.

The port-sharing rules have holes. applyMonitorEnabling only locks the channel panel while g_intMonitorOn is -1. Command3, the buffer clear, stays enabled and would empty and close the port under the poll. Command2_Click also sets the monitor on before the first poll without disabling the panel, so a click can slip in while that poll waits on the port. I will lock both and check in runningMonitorHoldsBackOtherExchanges that the port stays open, the monitor keeps running and no box appears.

When a running log filer refuses the stop, closing the window leaves the monitor on. A new frmDirect1 then builds itself as if stopped: the start button is enabled and Timer1 is idle. The constructor should apply the monitor enabling and restart Timer1 at g_lngSamplingTime when the monitor is already on. The test closes and reopens the window, checks the buttons and the panel, and checks that Label6 follows a new level.

Closing the window during a 300 ms channel exchange is the risky case. The close request arrives as an event handled inside the exchange's wait, so the widget must stay alive under its own handler. The subwindow should hide at once and g_frmDirect1 should clear right away. Deletion should wait for deferred deletes. I am routing analogMonitorCloseRequested through a single closeWindow slot rather than the inline lambda. The test drives one round with a read and one with a typed output, then checks the frames sent, that the port is still open, and that a new window reads over the same link.

Several input and protocol edge cases need pinning. Typed outputs "5.1", "nan" and "inf" must be refused where they stand. The value sent must be the value checked, so "5e-1" goes out as D20066. In the log, a value that is not hexadecimal reads "ERROR" without a unit. For the time-out, the old test used garbage on both replies. The rule I want is that only a tick where both N and Y carry values restarts the count. One good answer among two probably resets it today. The test is data-driven over both bad, Y answering Z12, and N answering E0000. It expects the time-out box after the interval, the timer closed, the link still connected and start enabled again.

Finally, a frame of 626 x 568 puts the monitor window below the editor and past the client area. The MDI area must scroll so the whole window can be reached. The log test also moves from Label1->text() to the list's items, and listLines reads item by item.